ReadResult is changing from a struct carrying an error code plus a byte count into an expected-style result that holds either a count or an error. The TapStream test wrapper still reads r.bytes and so no longer compiles. It needs to work with the new type, and its bit-flip behaviour must stay exactly as it is.

TapStream forwards read_some to the inner stream. It then flips bit 0 of the byte at flip_at_ when that offset falls inside the range just read, and advances its running read_ counter by r.bytes. With the expected-style result there is no bytes field. On an error there is no count at all, so dereferencing would be wrong. I take the count as r.value_or(0), matching the FrameBuffer and MessageReader call sites. An error then counts as zero bytes: no flip, no advance of read_. The result itself goes back to the caller untouched, so errors still propagate.

I considered branching on has_value, but value_or(0) keeps the range check unchanged. The range check stays half-open, flip_at_ >= read_ and < read_ + got, so an EOF or error read can never index the buffer. Any test using the tap should still see exactly one corrupted byte at the chosen offset. Such a test should also show that a failing inner read leaves the offset bookkeeping unchanged.